When "Highlight ALS and AHS" is on and a path is classified, the log should show how the ALS cover search went. It should list the entries offered, the truths left to plain sets, each cover found and the one chosen. "Show Logic Classes" should separately trace the sub-classifiers it runs, such as the rank-0 classification and the cover search steps. Each switch should control only its own output, so a user can turn on either one alone and read it without clutter from the other. The two outputs should also be easy to tell apart.

The classify path for an ALS-XZ double link (the puzzle whose sets are {1N3 1N7 3N3 3N7 5c3 8c3 4b3 8b3}) must name the path "ALS-XZ Rule, Double Link". That name should stay the same whichever of the two display switches is set. What is missing is a clear rule for which log lines belong to which switch. The ALS cover report belongs to the DM_ALS bit of g_dispmode. It covers the ALS mask, each offered entry such as an "-->als:" line with its cells, the count of truths left to plain covers, and the chosen cover with its best index, count and form. The sub-classifier trace belongs to DISP_LOGIC_CLASSES in DFS_DISPLAY. It means the names of functions like class_rank0, class_rank0_cells, find_als_covers and best_als_cover, plus the MV lines.

I keep these as two independent gates and do not tie the report to the logic-class switch. The ALS highlight is the user's request to see ALS reasoning. The trace is a debugging aid for the classifier as a whole. Mixing them would make one of them useless alone. The classification logic itself must not depend on either flag. Still to check: whether the report strings are emitted from the cover search or from the display step, and whether MV output is already gated elsewhere.

The test runs all four combinations of the two switches. In each one it clears the host log after perm_display_path, so only classify output is checked. It then asserts that each report line appears exactly when ALS is on, and each trace marker appears exactly when trace is on. The asserted report lines include the exact texts "ALSmask=07", "[07]3 d_covers" and "(3)best=2 na=2 form=0C", so their format becomes fixed. The path name is checked in every combination.